The corpus test that renders every design and compares it with its reference image still excuses the text_* and pic_* cases. It probes whether the text engine and the picture decoders work, and if either probe fails it marks the matching cases "(pending)" and skips their assertions. Text rendering and picture loading are now built in, so this escape hatch only hides regressions: a broken font path or decoder would quietly turn those cases back into "pending" and the test would still pass. Every case in the corpus should now be required to match its reference image.

At present EveryDesignRendersToItsReferenceImage calls TextEngineBuiltIn and PictureDecodersBuiltIn before the loop. The first draws a "TEXT" object at height -24 into a 120 by 60 canvas and checks whether any pixel is not kWhitePixel. The second looks for a non-empty .bmp under the corpus's pics directory and reports whether SetPictureFromFile succeeds on it. If either probe fails, a "not yet required to match" line is printed. Each text_ or pic_ case is then tagged "(pending)" and skipped with continue, before the size check and before the exact or agreement checks.

These probes were scaffolding for a time when the engines were not there. Now they are a liability. If text rendering broke so that it drew nothing, or if the first bmp failed to decode, the probe would quietly excuse the whole family of cases instead of failing the test. Tightening the probes would not fix that, because any probe can fail for the very reason we want the test to catch. So I am removing both helpers, the two flags, the printed notice and the pending branch. Every case will go through the same ASSERT_EQ on size and then the same checks as any other case: agreement of at least kJpegAgreement for ColourJpegCase, and the stricter path for the rest. Text drawing is no longer called in this file, so the TextRenderer.h include goes too. I will also remove the "(pending)" suffix from the per-case printf.

Things to check: pic_baseline still goes through the JPEG-tolerant branch, so colour JPEG noise does not make it fail. Each text_ case now has to match exactly through whatever branch handles non-JPEG cases, so any font-rasterisation drift across machines will surface as a failure. That is the point, but it may need attention. The includes for <algorithm> or std::any_of may become unused, and that needs a look.

The test itself now pins the behaviour: all of at least 60 indexed cases are asserted, with no exemption by name prefix. A deliberately broken text or picture path should now fail here rather than print "pending".